A mistyped game-state name, such as "atacking corners" for --state, is rejected with no suggestion, though command names already get "did you mean". Insert and put also read the image once to find the stored entry name and again to change it. The entry should be chosen from the image as the change reads it, in a single read.

The header today offers NearestCommand only. Its matching rule lives in the implementation: a unique prefix of at least two characters wins, and otherwise the nearest name within two edits and under half the name's length. The rule is case-sensitive and tied to the command table. I want a general NearestName(Typed, Names) that lowercases both sides, so game-state names like "Attacking Corners" can be matched case aside. NearestCommand then becomes a thin wrapper over it. ParseStateArg can build the state names and append the suggestion to its usage message. A test should pin that a lowercased misspelling suggests the properly cased name, and that a far-off word gets no suggestion.

For insert and put, StoredEntryName currently takes an image path, so it opens the file separately from the operation. I'm adding an overload on an already-read TAdfImageData. The core's entry-choice callback can then resolve the padded name against the same image it locks and changes, and the header needs the AdfImage include for that.